Script lines in the tool's editor can run a command, but its result cannot be kept and reused. I want to write `订单号=填表_取页面文本()` to keep a result under a name, then use `{{订单号}}` in a later line's arguments. The line checker should accept such lines and still report wrong argument counts and unknown commands. A name that is not a valid variable name should be reported. Values should carry over when stepping or running one line, so scripts can be debugged piece by piece. A full run should start with no variables left from earlier runs.

Today a script line is a command name followed by a parenthesised argument list. Each line is checked against the known commands and handed to the CommandExecutor on its own, with the returned text written to the code log as "第N行：" plus the result. Nothing carries one line's result into another. A line like `x=填表_跳转地址(a)` is probably read with `x=填表_跳转地址` as the command name, so the checker calls it an unknown command. That makes this kind of script impossible to write.

The feature has two parts. The line checker has to accept an optional `name=` prefix. The runner has to keep a table of name to value and replace `{{name}}` in arguments before execution. For the checker, I want argument-count errors to still point at the parenthesised part, `(a,b)`, when a variable prefix is present. An unknown command keeps the existing span, everything before the parenthesis, so `x=填表_跳转` is what gets marked. A prefix that is not a plain identifier, such as `a-b`, should not count as a variable at all. The whole `a-b=填表_取页面文本` then falls through as an unknown command. That avoids a separate error kind and matches how the span is already reported.

The main design question is the variables' lifetime. One option is to keep them per run and throw them away after each call. That would make step() and runCurrentLine() nearly useless for scripts that depend on earlier lines. So the table should live on the tool and persist across single-line execution and stepping. runFillScript() should clear it first, so a full run is reproducible and does not depend on what someone happened to step through before. A reference to a name that is not set stays as literal `{{v}}` text rather than turning into an empty string or an error. That keeps stray braces visible in the log.

The existing data-driven check test can take new rows: a valid assignment that checks Ok, an assignment with the wrong count, one with an unknown command, and one with an invalid name. The runtime behaviour needs an executor that reflects its input, so I'll add an EchoExecutor that returns the first argument, or "none" when there are none. The new test writes three lines: set v to 甲, use {{v}}, then set v to 丙. It steps twice from the top and expects "第2行：甲". Then it steps once more, moves the caret to the second line and runs it alone, expecting "第2行：丙". Finally it replaces the text with a single `{{v}}` line, does a full run, and expects the literal "第1行：{{v}}".

The test reads the log through codeLog()->toPlainText(), so it needs the QPlainTextEdit header. I still need to confirm that codeLog() is exposed to the test and what type it returns. I also need to check how step() advances the caret, since the test relies on consecutive steps moving down one line at a time.